The PE summary tests only exercise hand-assembled images, so nothing confirms the summariser handles executables that a real compiler and linker produce. We want coverage for genuine 32-bit and 64-bit PE files. The test should check the entry point, that .text is the first section, and that the import table is read correctly, including a by-ordinal import. Without this, regressions that show up only on real-world layouts can go unnoticed.

The existing PeSummary tests build images in memory and feed them to Summarise, then inspect the resulting NavigationItem tree with helpers like Child and Labels. That proves the parser against layouts I constructed myself, but a linker arranges headers, alignment, the import directory and thunk tables in its own way. PE32 and PE32+ also differ in optional-header size and thunk width. So I want checked-in binaries from a real toolchain, with a small script to regenerate them, and a test that reads them from disk. Reading via ORBVANE_SOURCE_DIR keeps the path independent of the build directory. That macro probably has to be defined for the test target in the build files, which I still need to check.

The reader uses plain fopen/fread and returns an empty vector when the file is missing, after an EXPECT_NE failure that names the path. That way a missing fixture gives a clear failure. It does not crash, although the later front() on the sections list could still misbehave on an empty result. Both widths share one table-driven loop. Each case carries only its file name and expected entry VA (0x401000 and 0x140001000, the default image bases plus 0x1000). Everything else should be identical: two libraries, KERNEL32.dll with ExitProcess and GetStdHandle, and USER32.dll with MessageBeep plus an ordinal 115 import, which pins the ordinal-flag handling for both thunk widths.